When both sides of a battle carry player names at the maximum of 63 wide letters, the encounter dialog's battle map should still lay out cleanly. Each side's caption, meaning its cut name, "Battle Group", Mass and Power, should sit inside that side's box, and each box inside the map, whether the rival's ships stand at the left or the right edge. The map itself should stay inside the dialog. Long typed names currently risk overflowing, so this needs a regression test and a screenshot for review.

Names that can be typed at up to 63 characters are getting cut to a pixel width in several places: the production label, the fleet marker under a lone ship, and the design summary title. The battle map in the encounter dialog is another place where an owner's name is printed, in each side's card, so it needs the same guarantee. I am adding a test to the BattleMap fixture. It stages a home meeting with two ships a side, then names both the UI player and the rival with 63 'W's, the widest letter. It places the rival's ships at x 0 and then at enc->field_w, so both edges are tried. For each placement it opens the dialog, finds the map, and checks that the map's right edge is within the dialog's width.

For every text control and every stat-row control in the map, the test requires at least one box that fully contains it and that itself lies within 0..map->w. Counting "held" over all boxes means I don't have to pair each caption with its side, and containment alone rules out overflow past a box or past the map. The failure message carries the ship position and the caption's text. The test saves a screenshot for review and removes the dialog before the next placement, so the two runs don't interfere.